When a job runs over many small pictures, the progress bar's value changes thousands of times a second, and each change makes the bar repaint. That wastes time and slows the work itself. The bar should still show progress, but repaint no more than once per frame.

Right now ProgressBar::show() clamps the maximum to zero or more, sets the range on the QProgressBar and sets the value clamped into that range. Every call to Value or Maximum probably goes through show(), and each setValue on a visible QProgressBar schedules or forces a repaint. With thousands of small items per second, most of that painting is thrown away before it is ever seen. I want repaints limited to once a frame. Throttling the calls to show() from outside would scatter the logic across callers, so I keep it inside the control. A RepaintPacer member, built from the widget, wraps each change in a scoped RepaintPacer::Change, so setRange and setValue together count as one change.

Edge cases matter. The busy bar, where the maximum is 0 or less, must still appear. The last value must get painted even when no further update arrives, so the pacer presumably flushes any pending paint when its frame ends. That behaviour needs checking in repaint_pacer. The header also has to include the pacer and declare the member after m_maximum. A test should confirm that a burst of value changes ends with the final value on screen and leads to few repaints.